Attributes whose entity has no value tag (group code 1) in the DXF file cannot be edited today. Putting a value on one fails with an error that the built-in engine cannot add the value. Users need to fill in such empty attributes. Saving should insert a correctly formed value tag so the drawing stays valid in ASCII and binary files alike.

Right now `putAttributeValue` throws when `slot.hasValue` is false, and `attributeValue` returns empty for such slots. A `Patch` can only replace the bytes between `begin` and `end` of an existing value, and `forEachPiece` writes just `patch.bytes`. To add a value I need the patch to carry a whole tag: the group code before the value and the terminator after it. I'd rather keep `bytes` as the pure value, so lookups like `attributeValue` still decode it directly. So I give `Patch` a head and a tail that are empty for in-place replacements, and an insertion is simply a patch where begin == end.

The tag form depends on the layout. ASCII wants the code right-aligned in three characters, then the line end. I reuse the line end of the preceding line so CRLF files stay consistent. Binary wants the code as one or two little-endian bytes before the value and a NUL after it. The code stays below 255, so one byte is enough in the one-byte layout. Tests should insert into LF, CRLF and both binary layouts, round-trip the value, and check that an existing value is still replaced with no extra tag.